Some file-local constants share common names with constants in other source files. The demo page's image-resource prefix and the table view's default checked-image name are both generic. When several source files are compiled together as one unit, as a unity or jumbo build does, these names are likely to clash. That can stop the build, or make a reference pick up another file's value. I want these constants to have names unique to their file so such builds compile cleanly. Nothing at runtime should change: the same images load, and table serialization output stays the same.

The demo page keeps its resource prefix in an anonymous-namespace constant, kImages, set to ":/CorvellaSorbane/images/". Every image it loads is built by appending a file name to it. That covers iconButton and icon, the chevron swap in toggleBody, the logo.png and loading.gif in buildContent, and the handbag.svg in buildStatusCards. The table view implementation does the same with kDefaultChecked ("IDB_CHECKED"). It uses that constant to initialise checkedImage in the TavixQTableViewImpl constructor and as the default passed to tavixWriteAttrString for "checkedImg", so the attribute is probably only written when it differs from the default.

An unnamed namespace only isolates names within one translation unit. Once a build concatenates several .cpp files, their unnamed namespaces merge into one. Two files that each define kImages or kDefaultChecked then collide. These names are generic enough that other widget or demo sources probably define them too; I should grep to confirm. There is a subtler risk than a redefinition error. If a file lost its own definition but kept a use, a merged build could silently bind to a neighbour's constant with a different value.

The alternatives are to wrap each file's helpers in a named per-file namespace, or to exclude these files from unity batching. A named namespace means touching every call site's lookup context. Opting out of unity builds just hides the problem and costs build time. Giving the constants file-specific names is the smallest change and leaves the values untouched. So the demo prefix becomes page-specific, and the table's checked default gets a table prefix. kDefaultUnchecked keeps its name for now. It is worth checking whether it collides as well, since it sits right beside the one being renamed.

Every use must switch to the new name, with none left over. A stale reference would either fail to compile or, in a merged build, quietly resolve to another file's constant. I will search each file for the old identifiers afterwards. The strings themselves do not change, so resource paths and the serialized default are identical. To check this, the project should build in both normal and unity modes. The demo page should still show its icons, the chevrons, the logo and the animated GIF. A table serialized with the default checked image should still omit or emit "checkedImg" exactly as before.